Connecting to a remote DevTools endpoint, such as a browser pool that wants a token in the address or extra HTTP headers, does not work well today. Headers cannot be sent with the WebSocket upgrade. When the pool refuses the connection, the caller cannot tell which HTTP status it answered with. Error messages and logs also print the full address, token included. Callers need to pass headers, see why they were refused, and never see the secret.

Right now WebSocketTransport::open(url, timeoutMs) hands the bare URL to QWebSocket::open. It waits in a nested loop, and on failure it logs url.toString() with the socket's error text. The only result is a bool. A pool that answers the upgrade with 401 or 403 looks the same as any other failure, and the logged address leaks a query token. I'll give open an HttpHeaders argument that defaults to empty, so existing callers keep compiling. It builds a QNetworkRequest and sets each pair with setRawHeader. QWebSocket exposes no status code for a refused handshake, only its errorString. So I'll match "status code: NNN (text)" against that string, and only when the error actually fired (finished), not on timeout. I'll store the status and text, reset both at the start of every open, and add accessors plus errorString(). The log line switches to maskedAddress(url).

PageSession::connect has to forward the headers through connectEndpoint. Its messages drop the endpoint text, since the caller shows it masked. The address test expectations change to "not a DevTools endpoint", and a masking test should pin that every query value and any password become ***, while plain devtools paths stay as given.